When a game in progress cannot be saved, the player is never told. This happens both when quitting to the menu and when closing the window, for example when the disk is full or the slot's file cannot be replaced. Today the menu simply appears, or the program simply ends, and the player later finds that Continue is missing or stale. A failed save should be reported with the reason before anything else happens, and a run that nobody watches should report it on standard error and through a non-zero exit code. Checking whether a saved game exists should also never hang on an odd file in the slot's place.

Right now QuitToMenu calls board_->SaveGame(session.SaveSlot()) and goes straight to ShowSelectionScreen. The destructor saves in the same blind way when the program closes mid-game, so any failure is lost. SaveGame can already hand back a problem string through a pointer argument, so I pass one in and act on it. The window close path today is CloseRequested calling Shutdown directly. The game has no chance to speak before the loop winds down, which means the framework needs a hook. I'm adding a virtual CloseWindow that defaults to Shutdown and is called from CloseRequested, plus a LoopEnded hook for saving before teardown when the loop ends some other way.

To make sure the game is kept at most once, I'm putting the exit save into KeepGameAtExit. It sets destroying_, skips when there is no board, when the game is over, or when gameKept_ is already set, and otherwise saves and returns the problem. CloseWindow, LoopEnded and the destructor all go through it. If the close path already saved and failed, the later calls do nothing. When a SaveFailed dialog is already showing, CloseWindow just shuts down, so a second close always gets the player out. On failure, ShowSaveFailed reports to standard error, sets the exit code to 1 unless it is already non-zero, pauses the board, and shows a modal "GAME NOT SAVED" dialog that includes the problem text. exitAfterSaveFailed_ records which path we came from. Pressing OK closes the dialog and then either shuts down or shows the menu. Showing the menu only after OK keeps anything from happening behind the message. LoopEnded can't show a dialog, so it only reports the problem and sets the exit code.

SavedGameExists currently fopens the path just to test it. If a pipe sits at that path, the open could block forever, so I switch to std::filesystem::exists with an error_code so that nothing throws. That also drops the cstdio include. One side effect is that a directory at the path now counts as "exists", which I think is acceptable.

For the test, I create an empty directory at SavedGamePath(1) so the save's rename into place fails, then go through both routes: quit to the menu and CloseWindow. It should check that the SaveFailed dialog appears with its header and contains the path, that the exit code is non-zero, that the board is still there and paused, and that neither the selection screen nor closing has started. After OK, the close route should be closing and the quit route should show the menu with no board. I should also probably still look at whether SaveGame leaves a previous good save in place when it fails, since the dialog text promises that.